Above 86 km the standard atmosphere is given only as a table of rows, and nothing pins down how density behaves between those rows. It should fall off as a straight line in the logarithm of density, so that midway between any two rows it is their geometric mean. The plain density lookup and the full standard-atmosphere query must both honour this, right up to 1000 km.

The existing standard-atmosphere test checks the published pressures and densities, and checks that density is continuous across 86 km to within 1e-3. It says nothing about values between the upper rows. Density drops by orders of magnitude over a few tens of kilometres up there, so linear interpolation in density would badly overstate the air at a midpoint. A drag model fed that value would be wrong. I still need to confirm that the code interpolates in log density for both `host::atmosphere::density` and `host::atmosphere::standard(...).density`. If it does not, that interpolation has to change, and the two entry points must give the same answer.

The test should use the midpoint of several row pairs spread across the whole range. I want the first span from 86 to 90 km, spans around 110–115 and 190–200 km, the pair 200–250 km that shares its 200 km row with the previous span, 400–450 km, and the last span from 950 to 1000 km. The expected value is the square root of the product of the two row densities. The check is a ratio against that value with a 1e-12 tolerance, which is tight enough that only exact log-linear interpolation passes. `SCOPED_TRACE` with the altitude identifies which span fails.